Input mappings are read from DefaultInputMappings.txt only once, when the engine initializes, and nothing outside the engine source can trigger that load. I want the mappings to be reloadable while the game runs, for example when the file changes, without restarting the engine.

Today the loader is a free function, LoadDefaultInputMappings, inside an anonymous namespace. It builds the path from DataDirectory and kInputMappingsFile and feeds the file to InputSystem::Instance(). When the file is missing it gets created empty and a warning is logged. When it is broken the reader reports it and keeps the entries before the fault. Engine::Initialize calls it right after LoadEngineSettings. Because it has internal linkage, a file watcher or any other caller cannot reach it.

I'll make it a public static member, Engine::LoadInputMappings. Static fits because it only touches the InputSystem singleton and no engine instance state. To do that I close the anonymous namespace before the definition, then reopen it for ChangeToDefaultScene and the helpers that follow. Initialize calls the new name. The loading logic stays as it is. One thing still needs a look: whether reloading clears or stacks bindings from a previous load. A test should check that a second call after editing the file picks up the new bindings.